The rule for which settings an upload writes is stated twice today. The upload path skips a password that the configuration does not give, which leaves the radio's own password in place. The read-back after an upload skips that same case on its own. Each path also repeats the test for whether a slot carries text rather than a number. If the two copies drift apart, read-back would check settings that were never written, or miss ones that were. One shared definition should decide both. Behaviour should stay the same, and a few overlong lines should be rewrapped.

Right now UploadWrites and ReadBackSteps each return early when row.kind is SettingKind::Secret and slot.IsAbsent(). Each has its own comment saying why. Each then picks between text and number by testing slot.text != nullptr || slot.secret != nullptr. The rule is the same in both places but nothing binds them together. The read-back only makes sense when it mirrors exactly what the upload wrote, so keeping this in sync by hand is the weak spot.

I'll put a free function, IsWrittenByUpload(row, slot), next to ReadsOf in the settings table code, declared in the header with the explanation the two comments used to carry. It returns true unless the row is a Secret whose slot is absent. I'm making it a function of row and slot, not a member of SettingSlot, because the decision needs the row's kind. The text-or-number test is purely about the slot, so it becomes an inline SettingSlot::HoldsText(), and both callers use it. In UploadWrites the two push_back branches fold into one step whose lambda chooses WriteValue with WireText() or WireNumber(). This is equivalent: the slot is captured by value, so the choice comes out the same whether it is made early or inside the lambda. The wrong-way override in ReadBackSteps keeps its own earlier return and is unchanged.

Edge cases: a Secret row whose slot is known or unreadable is still written and read back. Non-secret rows are always written, even when absent, which matches today's behaviour. A test should pin down that IsWrittenByUpload is false only for an absent Secret. It should also check that upload writes and read-back steps cover the same set of settings for a configuration with and without a password. The remaining edits are rewraps of long kRows entries and the FormFieldOf call, and they don't change behaviour.